Two contracts in the todo-drafting header are left unstated today. Callers cannot tell that one malformed item fails the whole parsed answer, or what that error message looks like. They also cannot tell that the model-free fallback caps its output or handles invalid UTF-8 in transcripts. Both should be documented precisely so callers can rely on them.

The header comment on `parse_todo_drafts` only says it tolerates code fences and returns at most 12 drafts. It says nothing about error behaviour. The implementation needs checking against what I want to promise: a single malformed item rejects the whole answer rather than being skipped. The error string should have the form "failed to parse todo draft JSON: {cause}; output={text without fences}". Callers and tests can then match on that prefix and see the offending output. If the implementation does not yet produce exactly that message, it has to be aligned.

`fallback_todo_drafts` is described only as splitting a transcript without a model. I want its comment to state the same 12-draft limit. It should also say that invalid UTF-8 bytes are replaced with U+FFFD, so that serialising the drafts to JSON never throws. That replacement probably has to live in the segment cleaning, and the cap in the splitting loop. Tests should cover three things: a mixed valid/invalid model answer yields the error with the fence-stripped output, a long transcript yields at most 12 drafts, and bytes such as a lone 0xFF serialise as U+FFFD.